The kind table fails to compile when the project is built with sanitizers. This is because the constructor's constant-evaluated validity check compares the evaluate function pointer against null. Sanitizer builds should compile again, and a kind row must still be unable to lack its evaluate function.

KindDef's consteval constructor takes an EvaluateFunc pointer. It throws when serverSuffix or name is null, when outputs has no ports, or when evaluate is null. Under the sanitizers, comparing a function's address with null is not accepted as a constant expression. So every row of the kind table stops compiling, even though none of them passes null. I can't simply drop the check, because then a missing evaluate function would go unnoticed. Instead I take the parameter as a reference to the function type (std::remove_pointer_t<EvaluateFunc>&) and store its address. A reference can't be null, so the type system enforces the rule. The constant-evaluated comparison can go, and the thrown message can stay as it is.

Call sites that pass a function name still bind to the reference. Any that pass nullptr or a pointer variable now fail to compile, which is what I want, but I still need to check the callers. A test should build the table under the sanitizer configuration and confirm that each kind's evaluate is non-null and points to the intended function.